The text rules (character length, field splitting, case folding) follow a process-wide ANSI code page. Any platform or test that sets it changes it for everything else. Each platform should carry its own code page, and tests should not depend on global setup or teardown.

Today each test fixture calls SetAnsiCodePage(kCodePageUtf8) in its constructor, and some, such as the one here, also call it in their destructor. The Shift-JIS case in WideDeepAndShiftJisTrees flips that global mid-test with SetAnsiCodePage(kCodePageShiftJis). Both Win32Platform and PosixPlatform also push their code page into the global when they are constructed. So the rules any piece of code sees depend on which platform or test touched the global last, and the fixtures have to reset it for fear of leaking into the next test.

I'm moving the code page onto the platform. PosixPlatform holds a CodePage and answers AnsiCodePage(). Win32Platform returns GetACP(). Callers such as FieldCount and GetCommandLineOption take the rules explicitly. In this file the fixture no longer needs to reset anything, and the Shift-JIS switch goes through platform.SetCodePage. That confines it to this platform, so the tree operations on the 0x5C trail-byte names must get their rules from the platform rather than from a global. The test should still show that those names are created and handled correctly under Shift-JIS. Any remaining callers of the old global setter still need a look.